Every maintenance pass over a repeating-task series hands back a full copy of the to-do list, even when nothing needs changing. On a normal run that is most of them, so large lists get copied for no reason. When nothing changes, the result should carry no list at all, and callers should keep the one they passed in.

Right now, when `TR::maintain` finds nothing to change, it returns `SeriesChanges` with `changed` false and `list` holding a copy of the input. The tests pin that down by comparing `out.list` to the given list. For an up-to-date series this is pure waste. The `changed` flag already tells callers whether anything happened, so the copy adds nothing. I want `list` to stay empty whenever `changed` is false. I'm not building a separate "same as before" marker, because the flag already carries that meaning.

Every caller of `maintain` probably reads `out.list` without checking `changed`. Each one needs a look, and each has to keep its own list when nothing changed, or it will wipe the user's to-dos. One edge case: a changed run could in principle leave an empty list, and callers must not confuse that with the unchanged case. The tests should assert an empty list in three situations: when nothing is due, when the series is already up to date, and on a second pass over a list that was just maintained.